The case table in the test that checks which declarant data are reported missing is hard to read and maintain. Each case holds a QString statement and a QStringList of expected field names. Because of that, the formatter breaks most rows over five or six lines, and the rows with an empty change or an empty list sit awkwardly next to the full ones. I want every case to fit on one or two lines so the cases can be read and compared side by side. The test must still check exactly the same scenarios and the same expected field lists.

The test DeclarationPrintTest.MissingDeclarantDataIsListed loops over a table of Case structs. Each case carries a description, an optional SQL statement to run first, a year, the soggetto flag, the groundA flag, and the list of field names that DeclarationPrint::missingData should return. Right now the statement is a QString and the expected result is a QStringList, both built from u"..."_qs literals. The shared refund list is a QStringList of three entries. Brace-initialised lists of _qs strings make the formatter spread a single case over many lines, so the table, whose whole purpose is comparison, becomes a column of fragments.

My plan is to turn both fields into plain const char pointers. The change is then an ordinary string literal, with "" meaning no statement. The missing fields become one string with the names separated by '|'. The refund constant becomes one such string as well. At the check I convert the string with QString::fromUtf8 and split it on u'|' with Qt::SkipEmptyParts. That way "" yields an empty list, matching the old {} exactly. I also considered keeping QStringList with shorter initialisers, but the formatter would still break them. A variadic helper would be more machinery than one test needs. Other tests are moving to the same plain-text style too: the printed-PDF cases are turning their argument lists into one space-separated string. So this keeps the two consistent.

Some edge cases need a check. No field name may contain '|', and none of them do: they are Italian labels such as "Codice fiscale del Dichiarante" and "Operazioni non imponibili lett. b)". Order matters, because the comparison is between lists, so each joined string has to keep the exact order of the old lists. For example, "no configuration" stays Dichiarante, then the tax code, then the office. The empty test for the change moves from isEmpty() to checking the first character, *c.change. Every case therefore needs a non-null pointer, which I guarantee by writing "" rather than nullptr or {}. The statements are pure ASCII, so QString::fromLatin1 works for them. The missing-field text goes through fromUtf8 to stay correct whatever those labels ever contain.

Nothing outside this test needs to change. The missingData signature, the dip object and the groundA assignment stay as they are. Each statement is still run through db().execute, now given a QString built from the literal.

The test should keep pinning down the same eight scenarios with the same expectations. No missing data for the demo's declarant. The three refund grounds when a refund has no ground a). Nothing when ground a) is set. The tax code alone when it is nulled. The tax code and office when the office is nulled. The representative's office code before 2002. The three declarant entries with no configuration. The representative and his office code with no configuration before 2002. SCOPED_TRACE with c.what still names the failing case.